The enemy tests rest on two overlapping fixtures, one for enemy kinds and one for enemies in general. They are included by bare relative name, and each test file carries its own small helpers for pushing enemies and clearing the enemy side. The Bit test should move onto the single shared enemies fixture like its neighbours, so the tests read consistently and the duplicate fixture can go.

The Bit test today includes the kind fixture by a bare relative name and aliases `BitTest` to `EnemyKindFixture`. It also pulls in `actors/enemies/Bit.h` directly. It checks `motionEnd` with two separate `EXPECT_FLOAT_EQ` calls on x and y. Other enemy tests are moving to `EnemiesFixture`, included by its project path `tests/enemies/EnemiesFixture.h`. So I alias `BitTest` to that fixture and include it the same way. I drop the direct Bit header, presumably because the shared fixture already brings in what the test needs. That still needs checking, because `bit` must still resolve to a full type.

For `motionEnd` I switch to the fixture's `ExpectNear` with a tolerance of 1e-6. This matches how the mid-enemy test checks its random destination. It also covers the z component, which the old pair of checks ignored, and it pins z to zero. The whole-number start position checks and the `motionStep` of 1/480 stay as they are, so the test's intent is unchanged. The test should still draw the same random values `d` and compare them in the same way. The only remaining risk is a tolerance failure from float rounding in `10*d-5`, and 1e-6 should cover that.